Today the audio input device hands the codec a whole host block at a time. With AAC, which codes 1024-sample frames while the host delivers 2048-frame blocks, one block's packet carries two coded units. Each packet is stamped with a single capture time, so the second frame waits for the rest of the block and does not carry its own time. Each coded frame should go out in its own packet as soon as it is coded, stamped with the time its first sample was captured. Receivers can then play every sample at the right time.

Right now InputBlock checks that it has a codec and then encodes the entire block in one call. It gathers whatever the codec writes into the pending buffer and stamps the result with the block's capture time. The handling of a codec that holds audio back, and the marker that waits for the first audio that actually goes out, all happen inside that single encode. When the codec's frame is shorter than the block, everything the block produced ends up together. That is why the current tests expect two access units per packet for LC.

I'll move the encode-and-gather body into its own private method that takes a pointer, a length and a capture time. InputBlock then either calls it once or loops over the block in steps of one frame (frameSamples × mwBytesPerFrame bytes). Each step gets the block's time plus its frame offset × 1000 / muiSamplesPerSecond. Reusing the existing body keeps the hold-back and marker logic exactly as it is, just applied per piece, so I don't need a second path. The comment there should say "piece" rather than "block".

The edge cases all fall back to one whole-block call: GetFrameSamples reporting zero or less, a zero sample rate (which would otherwise divide by zero), or a frame at least as long as the block. The last piece is clipped with std::min in case the block length isn't a multiple of the frame. A failure on any piece returns false straight away. The header comment should describe the frame-by-frame handling. Tests should check that each packet holds exactly one ADTS frame of 1024 samples, with a matching header and length. They should also check that the tone survives a round trip across HE, HE v2 and LC receiver configurations.